The conversion fuzzer has not kept up with the new typesetting options: kinsoku line-breaking, tate-chu-yoko, Aozora Bunko notation, and the ruby choice between parentheses and leaving ruby out. It never turns them on. Its text generator also seldom produces the characters those features act on, such as ruby bars and brackets, annotation marks, half-width digits and "!".

It should exercise these options on input that actually triggers them. When a conversion fails or stops, it should also check that no output file is written or left behind. Only the preview file may be present.

Today the fuzz target fills a ConversionSettings from the FuzzedDataProvider. It covers kanji numerals, page links, page numbers, title, font face, output mode and so on, but none of the typesetting fields. So kinsoku, tateChuYoko, aozoraNotation and rubyMode stay at whatever their defaults are. The new code paths behind those settings therefore never run under the fuzzer. someText already mixes arbitrary char16_t units with a small table of common characters. That table has CR/LF, markup-sensitive characters, kana, a surrogate pair and some punctuation. It lacks what Aozora notation keys on: ｜, 《》, ［＃…］, ※. It also lacks the ASCII digits and ! that tate-chu-yoko groups, and the small ッ and ― that line-breaking rules care about. Random 16-bit units almost never land on these, so I am adding them to the table. I am also adding 改 and ペ, probably so that fragments like 改ページ can form. The table is indexed by std::size(common), so it can grow freely.

For the settings, each of the three flags gets a ConsumeBool. rubyMode gets a bool mapped to drop or paren, because those are the only two modes the settings code reads. The new draws go right after the existing flags and before htmlTitle. That shifts how existing corpus inputs decode, which is acceptable for a fuzzer.

The CLI help now promises that output files are replaced only when the whole conversion succeeds. The fuzzer should pin that down. In the failure branch, I will walk folder() and require that the only entry is preview.html, so pages and single files from a failed or stopped run must not exist. I am allowing preview.html because the preview is written separately. Whether it can legitimately remain after failure still needs a look in the converter. If it turns out it should also be absent, this check must tighten.